When a frame is scanned with cleaning on, the session holds on to the cleaning's working buffers after the frame is done. It keeps them until the session is dropped. A session that sits idle between frames therefore carries the memory of the last cleaning for no purpose. The cleaning's buffers should last only as long as the cleaning of one frame, and an idle session should hold none of them.

Today, `scan_one_frame` passes `cleaning_workspace(session)` to `clean_frame`. On first use, that helper fills the session's `cleaning_scratch()` slot with a `KeptWorkspace`, a `SessionScratch` subclass that wraps a `dust::Workspace`. It then downcasts the slot on every later call. The slot moves with the Session in its move constructor and move assignment, and it is freed only when the session goes away or another session is move-assigned over it. This is deliberate, and the header comment says so, but it means a large buffer set outlives every cleaned frame. I considered clearing the slot after each frame, but that keeps the slot, the downcast and the move plumbing alive for nothing. The simpler route is to call the `clean_frame` overload that builds its own workspace for the call. That overload probably already exists, but I need to check it.

So I drop `KeptWorkspace`, `cleaning_workspace` and its declaration, the `dust/workspace.h` include, and the `<memory>` include. I also stop moving `cleaning_scratch_` in Session's move operations. The member and accessor in the Session header should go too, and I should grep for any other callers. A test should check that cleaning still gives the same result over several consecutive frames, so that no reuse assumption was hiding anything.